When a player joins a game and the host never answers, the client just sits there indefinitely. Nothing tells the user that the host is silent, and the join cannot be given up cleanly. We want a join to give up after a reasonable wait (around ten seconds, adjustable for tests) if no slot arrives, so the UI can report it. Separately, when a connection closes, the rest of the client cannot tell whether the game server hung up or only the lobby link did. It needs that to word its message.

Right now `connectToServer` sets host and port on `m_sock` and opens it, then waits with no deadline. The first real answer from the host is the slot assignment, which ends in `sendloginfo`. If the host never sends it, nothing happens. Closing is handled in `sockInfo`, which reacts only to "Socket Closed" and announces it once through `connectionClosed`. The connect lambda drops the sender, so afterwards nobody knows whether `m_sock` or `m_sock11` went away.

For the wait, I'll put a single-shot QTimer member on the session. It defaults to 10000 ms and its timeout emits a new `hostSilent` signal. It starts just before `m_sock.Open()` in `connectToServer` and stops at the top of `sendloginfo`, since being given a slot is exactly the host's first word. A timer owned by the session fits better than one owned by the caller, because the session already knows both moments. A small setter for the interval lets tests avoid a ten-second wait. For the close, I'll pass the sender through to `sockInfo` and record `m_serverClosed = sender == &m_sock` beside `m_closeAnnounced`, exposed through a const getter. It is recorded only for the first close, because later closes return early.

There are edge cases. A close before any slot still leaves the timer running, so whoever handles `connectionClosed` may also see `hostSilent` later. That is probably worth a look by the caller. The "CMD_full then hang up" path should report a server close. Tests should check that `hostSilent` fires after a short wait with no slot, that it stays quiet once `sendloginfo` runs, and that `serverClosed` tells the two sockets apart.